A SHAPE command can nest other SHAPE commands without any limit. The parser, the builder and the writers of nested tables go one call deeper for each level. A pathological command, such as one nested twenty thousand levels deep, can therefore run the stack out and crash the host instead of failing. We want nesting capped at a depth far beyond any real report. Commands at the cap should still parse and read to the bottom. Anything deeper should be refused with the classic "Out of stack space" error number, and the message should name where the too-deep command starts.

Designers reading through the control should also be told which limit stopped them.

Today ParseShape in the parser expects the SHAPE keyword, parses the base table, and then recurses for every child or parent that is itself a SHAPE command. Nothing counts how deep that goes. The builder and the nested-table writers follow the same shape, one call per level. So a command nested thousands of levels deep never gets an error back; it simply exhausts the stack.

The cleanest place to stop this is the parser. Every later stage walks the tree the parser produced, so if no tree deeper than the cap is ever built, the builder and writers are protected without touching them. I'll keep a depth_ counter on ShapeParser, increment it after the keyword and decrement it before returning. When depth_ already equals kMaxShapeDepth on entering, I throw err::kNestedTooDeep. kMaxShapeDepth will be 64, in the shape header, and the error number will be 28, the old "Out of stack space".

To report a useful position, I skip whitespace before ExpectKeyword and record start there. Because outer commands are written first, the one refused is always the 65th SHAPE keyword in the text. That holds whether the nesting runs through children or through parents, and the message says so in its "at most 64 levels deep; a deeper one starts at position" wording. A cap on the string length or a try/catch around stack overflow would both be worse. The first rejects legitimate wide commands. The second is not something C++ offers portably.

The data service needs to carry the error number as well as the description. I'll add last_error_number alongside last_error, filled by a shared Failed helper and cleared on success. ReadData then adds a second Talk line with the description when the failure is a limit rather than a fault in the command. Otherwise a designer whose query is correct sees only "Unable to Access Data".

For tests, a NestedShape fixture helper builds N levels either as children or as parents. It builds the text in linear time so that 20,000 levels stay cheap. The parse test covers 64, 65 and 20,000 levels in both forms. At 64 it checks the query count is levels + 1. Deeper cases must throw kNestedTooDeep with the position of the 65th SHAPE, computed by scanning the text independently. An end-to-end test walks 63 chapters down a 64-level procedure, checks ID 1 at the bottom, and confirms the 20,000-level procedure fails with kNestedTooDeep rather than crashing.